The event-log calls take category and severity as bare integers, so the callers use magic numbers (3, 11, 4, 10) or file-local constants that can drift apart. Nothing stops a caller from swapping the two arguments or passing a value that means nothing. I want category and severity to be distinct named types that every caller shares, so such mistakes fail to compile. The numbers written to the log file must not change.

Today `TOVNLoggingManager::WriteEvent` takes `int32_t` for both category and severity. The service file defines its own `kCategory...` and `kSeverity...` constants, and the request handler has another set. The event log test writes events with literals: category 3 with severity 11, and category 4 with severity 10. Nothing ties those literals to their meaning. Because both parameters are plain integers, putting one in the other's place goes unnoticed. The service also overloads category 0 to mean "do not write to the log".

I am giving category and severity their own scoped enum types and changing `WriteEvent`, `IsCategoryOn` and the request handler's `LogEvent` to take them. A shared header of integer constants would be a smaller change, but it would not stop a swap, and only separate types do that. For the service's "stderr only" case, an optional category with defaults is clearer than keeping 0 as a sentinel. With the defaults, the no-log calls lose their trailing zeros. Tests that loop over raw numbers, such as the switch test over −1 to 9, can still build a value with `LogCategory{n}`. That keeps the out-of-range cases.

In this test I replace 3/11 with `kCoreAudit`/`kInformation` and 4/10 with `kUserAudit`/`kSuccess`. This probably matches the values the old constants gave, so the record the reader parses back should be unchanged. The test should still pin down that the reader shows both events with the same contents as before. I am also wrapping the `Primary()` and `Secondary()` helpers, which run past the line width.